Resolving foreign keys against deeply nested XML documents gets much slower than it should. When a referenced column is missing from a node's attributes, the resolver falls back to looking the value up through that table's own foreign keys. It repeats this lookup at every matching node or ancestor, even though the answer cannot change along the way. For documents with long chains of same-named elements, the cost grows far faster than the document does. Resolution should stay roughly linear in depth per table and give the same values as it does today.

Today `FindReferenced` walks down the first-child chain from `element`. For every node whose name matches `referenceTableName` and which lacks `referenceColumn` as an attribute, it calls `ValueThroughForeignKeys(NodeName(node), referenceColumn, element, inProgress)`. `ResolveForeignKeys` does the same going upward. For each ancestor and each unresolved `ForeignKeyRef`, if the ancestor has no attribute for the column but its name matches the referenced table, it calls `ValueThroughForeignKeys` with the ancestor's name, the column, and `element`. Those arguments don't depend on which node matched. `SameName` compares names ignoring case, so the name passed in equals the reference table name up to case, and `element` and `inProgress` are fixed for the whole loop. So every repeat call probably returns the same answer. Each call may itself recurse into more foreign-key resolution, so with many same-named nodes the work multiplies.

The fix is to ask once per distinct question. In `FindReferenced` the table and column are fixed for the loop, so a single boolean is enough. Once the fallback has been tried and failed, later matching nodes still get the cheap direct attribute check, but not the recursive lookup. In `ResolveForeignKeys` the refs vary, so I need a set keyed by table and column, lower-cased because `SameName` is case-insensitive. I'll join the two parts with a NUL separator so different splits of table and column can't collide. `TablesInProgress` already has a private lower-casing helper. I'll move it out to a free `LowerCase` function and have both `TablesInProgress` and the new key use it, rather than copying the loop.

I could cache the actual results in a map instead of only recording that a question was asked. But a failed answer is the only one that can be asked again: a success sets `text`, which ends `FindReferenced` and presumably fills `ref->value` in `ResolveForeignKeys`, so that ref is skipped on later ancestors. A set of already-asked keys is therefore enough. One subtlety is that `inProgress` changes during recursion, so a first call made under a cycle guard could miss where a later one would succeed. Within one invocation, though, the guard state at each call site is the same, so remembering the first failure keeps the results as they are.

Tests should cover a deep chain of same-named elements missing the column, where a value is reachable only through the table's own foreign key. The resolved value must match what it was before, and the number of `ValueThroughForeignKeys` invocations should grow linearly with depth. A case-differing table name across ancestors should still count as one key. Two refs to different columns of the same table must each still get their own lookup.